The command layer builds every user-facing message from hard-coded Japanese or English literals, so undo-history step names, message-box text and captions cannot be localized. Any language other than the baked-in one is out of reach. All of these strings should become translatable through the application's translation catalog, under one shared context, with no change to how things behave.

Right now KeyFrameCommand turns its strings straight into QStrings with QString::fromUtf8. That covers the step name given to EditScope in Execute, the text and caption in Inform, and the caption in Confirm. The file constant kNoAnimationDataMessage is a plain char array, so no extraction tool would ever find it. The same pattern shows up in BatchCommand, ViewInteraction, and the add and delete key-frame commands, so I'm fixing them together. Each literal gets marked with QT_TRANSLATE_NOOP under the "Pavrix" context so lupdate picks it up. Every fromUtf8 call at a display site becomes framework::Tr from the Translate header. Because the constants are still char arrays and StepName() still returns a const char*, callers don't change.

Confirm keeps taking a ready-made QString for its text, so the caller has to translate it. The delete command already does that through framework::TrFormat, which probably translates before it substitutes %d. Tr must also fall back to the UTF-8 source text when no translation exists. A test should check both: untranslated output equals the old fromUtf8 result, and a loaded catalog replaces both the captions and the history step names.